The lock-case test table and the job lock tables it checks are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and the files drift from the house style. Bring these initializer tables into formatter-clean shape without changing any button or menu ID, job, or case name. The tested behaviour must stay exactly the same.

Today each entry in kLockCases is a braced initializer holding a name, a job, a button, a button-ID set and a menu set. Program, BlankCheck, Read and Verify are wrapped by hand: the first four fields sit on one line and the menu set spills onto the next. The formatter does not accept that partial packing for an aggregate that runs past one line. It wants each field on its own line, aligned under the first field just after the opening brace. The Erase entry fits on a single line because it reuses kChipMenus, so it stays as it is. The companion constexpr arrays, such as kProgramButtons, kProgramMenus and kVerifyMenus, also drift from the formatter's layout, but they need a different reflow: the formatter packs their elements into aligned columns rather than one per line.

I could wrap these tables in formatter-off markers to keep the hand layout. That would leave a permanent exception, and every later edit would be checked by eye, so I would rather accept the formatter's output. The one real risk is mechanical: an ID or a field being dropped, duplicated or moved while re-breaking the lines. I will compare each set's members, and the order of fields in each aggregate, with the current values. No new test is needed. The existing parameterised lock cases should run the same cases and pass unchanged, and that is the check that nothing beyond whitespace moved.